When a numbered frame or packet sequence is missing, the missing-file report shows the path exactly as the user wrote it (e.g. "d/img007.bin"). That is not a file the tool actually looks for, so the message can mislead. It should name the first file the sequence searches for instead.

MissingFileLines reports an empty frame sequence by passing files.videoItems[i] to MissingLine. It reports an empty packet sequence by passing settings.packets, which is the written name. The expansion, though, starts at number 0 in the path's folder, converts '/' to '\\', and drops trailing semicolons. So the reported name differs from any path that was probed. I want both cases to report the number-0 candidate. A name without digits should stay as written, because then the user's name, less any trailing semicolons, is itself what gets probed. Audio is a single file, so it keeps its own path.

To avoid the message and the expansion drifting apart, I'll factor the candidate-path building out of ExpandFileSequenceSized and reuse it. While doing that, I'll fix one case: folderOf gives no folder for a root file like "/img007.bin", which would wrongly place the candidate in the current folder. Tests should pin "d/img007.bin" → "d\\img000.bin", a digitless name with a trailing ";" kept as written, and the root case.